The settings tab's language combo box needs a proper list to choose from. It should offer the installed languages, always include English, and keep the saved language selectable even when it isn't installed. Picking an entry should store it in the settings and notify the main window so the interface can switch.

Settings_Tab_Form has Settings_Show, which fills the controls from the settings record and then colours the reply delay and updates the load button. Nothing fills ComboBox_Language from outside, though. I'm adding a public Set_Language_List(QStringList) that clears the combo and fills it from the given names. It inserts English at the front when it is missing and appends settings_.Language when that isn't in the list, so an uninstalled saved language still shows as current. Then it selects the saved entry.

I'm refilling inside a QSignalBlocker so that clear() and addItems() don't fire the change handler. That handler writes settings.Language and calls On_Language_Changed, and it probably already exists, but I still need to check that it does both. A test should cover several things. A saved "Polski" outside the list stays current. English and the listed names are present. Choosing "Italiano" updates settings and calls the callback exactly once, with no extra calls from the refill.